The attribute column and the file information for local entries show only the four-letter Windows-style text (archive, hidden, read-only, system), which says little about Unix files. Remote entries already show permissions. Local files should show the familiar "ls -l" permission text, including file kind and the set-id and sticky bits.

Today a local item carries only Attributes, and GetAttrString turns those into the "____" text with A, H, R, S. The enumerator calls fstatat for each entry but throws st_mode away, so the real rights are lost. Remote items keep a permission text, but local ones have nothing comparable. I will declare a formatter next to GetAttrString that builds the ten-letter string from an st_mode: the kind letter, then rwx for owner, group and others. The set-id and sticky bits sit in the run places and become s/t when the run bit is also set, and S/T when it is not. Zero means "no mode known" and gives an empty string.

This fits the existing shell helpers better than storing a ready text on each item. The item keeps a Mode field that defaults to 0 and is copied in Assign. An AttributeText accessor picks, in order, the remote permission text, then the mode string, then the old attribute text. The enumerator has to fill Mode for files and folders, and for ".." from its fstatat. Tests should pin down each kind letter, the upper- and lower-case special bits, and the empty result for 0.